The pcxicon tool still writes its generated icon source into the `korvel` namespace. The SDL host code has moved to `hosts::sdl`, so the emitted `kWindowIconSide` and `kWindowIconRgb` definitions no longer match their declarations and will fail to link. The generator's output should land in the host's namespace.

WriteCpp emits a C++ file containing `kWindowIconSide` and the `kWindowIconRgb` byte array, defined with `extern const` inside an opening `namespace korvel {` and a closing `}  // namespace korvel` comment. The SDL host sources are being renamed into `hosts::sdl`, and the scripted host into `hosts::scripted`. Whatever declares these icon symbols probably now sits in `hosts::sdl`. If the generated definitions stay in `korvel`, they end up as different symbols, and the link fails with undefined references. The rest of WriteCpp stays as it is: the header comment, the 24-per-line byte layout and the fclose check.

I am changing the two literal format strings in place rather than adding a namespace parameter. The generator serves only this one host, so a nested `hosts::sdl` spelling (C++17) is enough. Two things still need checking. Any already-generated icon source checked into the tree has to be regenerated or edited to match, and the header that declares these symbols needs a look. A test should run WriteCpp and check that the output opens with `namespace hosts::sdl {`, closes with the matching comment, and compiles and links against the host.